The doctor-name search that jumps to a matching doctor is written out twice, once in the day sheets and once in the filtered month overview. The copies can drift apart. I want both screens to match names by one shared rule, so a search gives the same result on either screen.

Right now DaySheets::nameJump and MonthOverview::filteredNameJump each pad the doctor's name to a fixed 25-character field with textfile::fixed. Each then slides the search text across starting offsets from 0 up to, but not including, 25 minus its length, comparing case-insensitively. Both bail out when the text is empty or 25 characters or longer. The month overview loops to a literal 50 while the day sheets use DoctorRegister::kDoctors. I'll leave that loop bound alone and only share the per-name test.

I'll pull the test out as a static DaySheets::nameHolds(name, text) returning bool, so the overview can call it without an instance. Each caller keeps its own loop and its own follow-up: the day sheets return the doctor number, the overview goes on to scan its rows. The length guard moves into the helper, so it now runs once per doctor. That costs little and gives the same answers. The exclusive upper bound carries over unchanged, which means a match can never start at the last possible offset. Tests should cover empty text, text of 25 or more characters, mixed case, and equal results from both screens.